The drawing benchmarks still need a full Qt application just to run. Before registering anything, main forces an offscreen platform plugin and builds a QApplication. The drawing code itself works on QImage and QRgb. So measuring how fast we draw the maze or fill a frame drags in the GUI toolkit and its platform setup. The drawing layer should be measurable on its own, with no Qt, no display and no platform plugin. The benchmark should report the same DrawMaze and Fill figures as before, and still check that DrawMaze leaves a bitmap of the client's size.

Right now BM_DrawMaze builds a view::Surface with a null parent, which makes it a top-level widget, and sizes it with resize. It then reads the QImage behind it through Bitmap and constBits. BM_Fill fills a QImage in Format_RGB32 with QRgb white. SetPixelsProcessed counts bytes as width times height times sizeof(QRgb). Because Surface is a QWidget, main has to set QT_QPA_PLATFORM to offscreen when it is empty and construct a QApplication first. That is not the only reason the benchmark depends on Qt, since BM_Fill and SetPixelsProcessed also use QImage and QRgb.

The drawing layer is moving off Qt. Surface becomes a plain object that is sized with SetSize and a view::Size. It holds a view::Bitmap from bitmap.h, which has GetSize, Data, Fill and At over view::Pixel. The tests treat the window as a separate thing that shows surfaces, and they convert with ToQSize and Image where they compare sizes and bitmaps, against a grab or otherwise. So the benchmark can drop QApplication, the platform env tweak and the Qt includes entirely. I could keep a QImage in BM_Fill so its numbers stay comparable to the old ones. But then the benchmark would measure Qt's fill rather than ours, and Qt would remain a link dependency. Filling a view::Bitmap, constructed with an initial value of 0, measures the code the app actually uses now.

The bytes-processed count must use sizeof(view::Pixel). It is probably still 32 bits, so the reported throughput should be unchanged, but I should confirm that in bitmap.h. DoNotOptimize moves to Data on the bitmap. The post-loop sanity check keeps the same shape: HasBitmap, plus GetSize compared against a view::Size. That means Size needs an equality operator, which I should check exists. ToRgb(SpaceColour) has to yield a view::Pixel now, not a QRgb.

Beyond this file, the benchmark's build target should stop linking Qt Widgets. Whether that works depends on surface, grid and geometry no longer pulling Qt in, so the CMake or project file still needs a look. The benchmark already acts as its own test through SkipWithError. Running it headless, without QT_QPA_PLATFORM set, should pin down that nothing touches Qt any more.